Writing a scheme document back to its CP1251 bytes is slower than it should be, both when building an in-memory byte array and when streaming to a file. Every piece of text goes through the general code-page encoder one call at a time, although every text was already checked as encodable when it entered the document and most of it is plain ASCII. Saving should be noticeably cheaper on large schemes. The output bytes must stay exactly the same as today for every character CP1251 can represent, including Cyrillic and the other non-ASCII characters.

Today both sinks used by `IniDocument::Data::Emit` hand each text piece to `cp1251::EncodeAppendChecked`. `ArraySink::Text` passes the whole view. `FileSink` slices the view into pieces that fit the remaining space in its `kChunk` buffer and flushes when the buffer is full. Each call probably runs the full checked encoding path and appends byte by byte. That work is wasted here, because everything in the document already passed `cp1251::CanEncode`, and a scheme is mostly ASCII keys, punctuation and numbers.

I plan to add a small encoder in the anonymous namespace. It writes straight into a pre-sized destination. It is built once, as a function-local static, so initialisation is thread-safe. I build the reverse map from the code page's own decoder instead of a hand-typed table: decode bytes 0x80 through 0xFF with `cp1251::Decode`, then invert. Code points in 0x0400–0x045F go into a direct array of 0x60 entries. Anything else goes into a short list of pairs that is searched linearly, which is fine because those characters are rare. A full 64K lookup table would also work, but it is far larger than the few non-Cyrillic high characters justify. Deriving the map from `Decode` keeps the two directions consistent by construction. The fallback `'?'` should never be reached for checked text.

For the ASCII fast path I load eight UTF-16 units as two 64-bit words. I test them against a mask of 0xFF80 in every lane; if nothing is set, I narrow all eight directly. On the first block with a non-ASCII unit, I encode at most the next eight characters one at a time through the lookup, then return to the block loop. This keeps mixed text from falling permanently onto the slow path. Tails shorter than eight also go through the per-character path. `memcpy` keeps the unaligned loads well defined. Both sinks change the same way: resize the buffer by the text length and encode into the new tail. That relies on CP1251 being one byte per character. `FileSink` keeps its chunking unchanged. I need `<utility>` for `std::pair`. I still need to check that `<array>` and `<algorithm>` are already included for `std::array` and `std::min`.

Tests should compare the new output byte for byte with `cp1251::EncodeAppendChecked`. They should cover every encodable character, especially non-Cyrillic high ones such as quotes, dashes and the euro sign. Lengths should fall just below, at and above multiples of eight, with a non-ASCII character at each position in a block. One case should place text across a `FileSink` chunk boundary so that the sliced encoding is exercised, and another should round-trip a document that mixes ASCII and Cyrillic.